A hostile MPEG frame can ask the decoder for far more bits than the frame holds. Two examples are a layer II allocation that wants 16-bit samples everywhere and a layer III big-values count with long words. Today the bit reader then keeps peeking past the zero padding after the frame data, so it walks off the buffer. Reads beyond the data should give zeros without touching memory, and such frames should be refused.

SndBits promises that a peek never leaves the buffer, because at least 8 readable bytes lie past `limit`. That only holds while `pos` stays near the limit. Get() peeks unconditionally and advances `pos`, so repeated reads past the limit march through the 16 padding bytes and on into whatever follows. In layer II, a frame whose allocations are all at their highest does this. In layer III, ReadHuffman keeps decoding words while the granule's bits are already spent. I will make Get() return zero and only advance `pos` once `pos` is beyond `limit`. That keeps `pos` growing, so the existing overrun check still fires and the frame is refused. The padding then only has to cover a peek that starts at or below the limit. ReadHuffman's DecodeWord probably reads through the peek directly rather than through Get, so I also stop it with -1 as soon as a word would start past `end`.

I will give the padding size a name and use it in the store size and in the memset in SndMpegDecodeFrame. Then the test can build its buffer with exactly that padding and let ASan catch any stray access.

The test should pin down two things. First, a reader over 8 bytes of 0xFF returns 0xFFFF at the start, and after 200 reads of 16 bits it returns 0 and reports Overrun. Second, a layer II frame at 384 kbit/s and 48 kHz filled with 0xFF is refused by SndMpegDecodeFrame.